Today a program cannot block until a transform buffer has received new transforms. It has to poll vlm_tf_lookup or wait on something else. The wanted outcome is that vlm_wait_any accepts a transform buffer handle and reports it ready while transforms it has received are still waiting to be taken in by a lookup. The lookup then takes them in, and the buffer is no longer ready. This lets one wait loop serve transforms alongside subscribers and services.

vlm_wait_any is meant to wait over any mix of handles. The header comment for it lists a transform buffer as ready when it holds received transforms that vlm_tf_lookup takes in. It also says parameter servers, which serve themselves, and other kinds are skipped. A tf handle needs to sit among the wakeable kinds. The readiness should be level-triggered, as with subscribers: the buffer stays ready until a lookup drains the pending transforms, and it must not be cleared just because a wait has observed it. Probably the buffer already queues incoming transforms and folds them in on lookup, so readiness can be "queue non-empty", plus a wake from the receive path.

The test should pin down four states. A fresh buffer gives -1 on a non-blocking pass. After vlm_tf_broadcast, a blocking wait returns index 0. A second non-blocking wait still returns 0, which shows it stays ready. After vlm_tf_lookup succeeds, a non-blocking wait returns -1 again.